Cheqbook is being translated, but typed dates are still read only in English. A German user who types "heute" or "7. Dezember 2026", or a French user who types "7 déc. 2026", gets an error, even though those are the words the rest of the interface uses. The examples of accepted date forms and the date placeholder (DD/MM/YYYY and so on) also stay in English. Dates written in the interface language's words should be read, and English should still work in every language. The examples and placeholder should be translatable, so the hints match what users can actually type.

Today readTypedDate trims the text and hands it straight to the numeric reader, and if that fails, to the word reader. Both understand only English words: "today", "yesterday", "tomorrow" and the English month names. dateFormsRead builds its example lists from fixed QStringLiteral text, and its default case uses a string-view constant. datePlaceholder returns untranslated letters. None of this follows the interface language, so translating the rest of the app leaves dates as an English island.

I don't want to teach the parser every language, and QLocale::toDate with a set of format strings would be far stricter than the reader's leniency. Instead I'll put a step in front of the existing reader that rewrites the typed text into the English words it already knows. The relative-day words go through QT_TRANSLATE_NOOP in the "DateReader" context, so a case-insensitive match of the whole typed text against their translation maps back to the English word. Month names come from textLocale(), which I take to be the interface language's locale, the same one other windows now pass to their charts. For each month I collect both the long and short forms, each in its format and standalone variant, because some languages inflect them differently. I chop any trailing dot, regex-escape the name and replace it with QLocale::c()'s long English name. When the locale is English, or the text is empty, the step returns the input unchanged, so English input is read in every language. Names that aren't the locale's are never touched.

The edge cases shape the details. Names have to be tried longest first, or "Dez" would bite into "Dezember", so I sort by length. Names match case-insensitively with word boundaries, and an optional trailing dot is consumed so "déc." becomes "December" cleanly. German writes the day as an ordinal, "7.", so a digit followed by a dot, whitespace and then a letter is rewritten to the digit and a space. Requiring whitespace and a letter keeps "7.12.2026" intact. A translated relative word may hold a straight apostrophe while users type the typographic one, so I compare against both forms. The rewritten string also feeds the numeric path, which is harmless because digits pass through unchanged.

For the hints, the example lists and placeholders move to QCoreApplication::translate in the same context. The default case needs a plain char literal, marked for translation, rather than a view constant. Translator comments must state the contract: every listed form has to read as 7 December 2026, or 12-07 without a year, or a day near today. The examples also need to stay separated by ", ", because the end-of-month drawer quotes the first three with section(", ", 0, 2) in its closing-date error.

Related code is moving to tr() at the same time: chart period names, the import preview, and the drawer messages. drawBalancingBegunMessage now hands back a QString. Those are independent of the reader but land together. The charts pick up textLocale() so axis month names match.

Tests should pin down several things. Under a German translation, "heute" reads as today and "7. Dezember 2026" and "7 Dez 2026" both read as 7 December 2026. Under French, "7 déc. 2026" reads the same way. English words still work under either. And "7.12.2026" keeps reading as before. Most importantly, a test should type every entry of the translated dateFormsRead for each date order and expect 7 December 2026, 12-07 of the current year, or a day near today. That keeps translators from listing forms the reader rejects.